The benchmark tool cannot tell us how long the editor takes to start up and reach idle. We want start-up time measured next to the existing benchmarks, against a reference start, so that start-up regressions show up as clearly as memory or filter regressions do.

Today main first checks whether it was launched as a child probe: the history probe and the file memory probe each take the arguments and return early. Only after that does it parse options and fill the registry with the Add*Benchmarks groups. Start-up cost can't be measured from inside an already running process. Whatever that process has set up beforehand would skew the number. So start-up has to follow the same child-run pattern as the memory probes: the parent launches a fresh copy that runs either the editor or a reference from start to idle.

In main I'll add a third probe check that dispatches to RunStartupProbe. It goes before ParseOptions, so a child's arguments never reach the normal option parser. I'll also register AddStartupBenchmarks alongside the other groups. The header needs matching declarations. The probe implementation and its argument recognition go in their own file, which probably needs adding to the build too. Tests should pin down that the probe arguments are recognised and run the probe instead of the normal benchmarks. They should also check that ordinary invocations still parse options and list the startup group.